When a retired logical id is restored, the restore report only counts the vector rows its chunks still have. If some of the node's chunk vectors were cleared while it was retired, the node comes back but vector searches silently miss those chunks. Nothing tells the administrator this. The restore should list the chunks left without vectors and explain how to get them back. Where an embedder could regenerate them, the restore should also arrange for that.

Right now restore_in_tx fills restored_vec_rows from count_vec_rows_for_logical_id and stops there. A restored node whose chunks lost their vec0 rows is only visible as a lower count, and the count does not say which chunks are affected. I want the report to carry chunks_without_vectors (chunk ids, in id order) and queued_vec_chunks. Both go into the JSON record between skipped_edges and notes. I also want a human-readable note when the gap is non-empty.

The gap query looks for chunks of the logical id that have no row in the kind's vec0 table. If an active embedding profile exists and the kind has an enabled vector index, each missing chunk goes into vector_projection_work with priority 1000, unless that chunk already has pending work under the profile. That way an engine with an embedder heals the gap without anyone writing the vectors by hand. When the kind has no vec0 table, or the module is missing, there is no gap.

The note gets singular and plural wording, plus a mention of drain_vector_projection when work is queued. In the tests, the no-op restore now serializes an empty list and 0. The restore case should pin "c2" as the missing chunk, with 0 queued and the exact singular note text.